Two behaviours in the world scene need fixing and pinning down by tests.

When the connection drops with several chat lines queued, the chat should say what became of each one. A line that went out but was never answered should read "May not have been sent: …". A line still held back by the send throttle should read "Not sent: …". Each line should be reported exactly once. Today the check only proves that a single line gets one of the two reports.

A mounted character's hoof falls should also play 12 dB quieter than their position alone would make them, so riding does not drown out everything nearby.

The current test of chat in flight at a disconnect sends one line, "hello there", and is satisfied if either report shows up in tab 4. That cannot tell the two cases apart, and it would pass even if a line were reported twice or given the wrong wording. The send throttle allows two chat lines per 1.2 s. A burst of lines therefore splits into ones the server has seen and ones still queued locally. That split is exactly what the reports should reflect, so the test has to create it on purpose.

For the chat test I wait until the scene is controllable and let a few frames pass. Then I tell the test server to stay silent on requestSendMessage, so that no echo ever confirms a line. Next I queue ten lines and wait until the server has received two of them before disconnecting. After that, line 1 has certainly gone out unanswered and must read "May not have been sent: line 1". Line 10 is certainly still behind the throttle and must read "Not sent: line 10". Lines 2 through 9 depend on timing, so I only require that each is reported exactly once. Collecting every matching report per line, rather than stopping at the first, is what catches duplicates. I wait for line 10's report before asserting anything, because it is probably the last to be written.

The second part is new behaviour for riders. A mounted character with a trot sound playlist should play its hoof sound at the level its place gives, scaled by 10^(−12/20). That factor is roughly a quarter of the amplitude. I want the attenuation applied on top of the positional gain from the listener, not baked into the playlist or the loaded sound. The playlist may be shared, and a rider's footfall is still positional. Where exactly the footfall gain is computed still needs a look in the drawing code. It probably sits wherever the walk animation steps trigger hoof sounds.

The footfall test loads a "hoof" sound and registers a "trot" playlist in the world's soundPlaylists. It then sets the own character mounted with that playlist and the "walk_down" spritesheet. Calling update would stop the walk, so the test only advances the clock by 40 ms and draws a frame, up to 40 times. It stops at the first sound start, since a hoof falls on steps 1 and 5 of the walk. The test expects exactly one start, named "hoof". It compares that start's gain to listener.gainAt at the character's anchor times the 12 dB factor, within 1e-5. It also asserts the expected value is above 0.1. Without that check, a near-zero positional gain would let a wrong attenuation slip through.

Edge cases I keep in mind follow. The starts list is cleared just before the loop, so nothing played earlier can satisfy the check. Stopping the loop as soon as a start appears makes sure it ends right after the first footfall, so no second one is counted. The chat test relies on the throttle rate from the comment. If that rate changes, line 10 might no longer be held back, and the test would say so plainly.

Beyond whatever production changes these tests call for, the file needs <cmath> for std::pow and <string> and <vector> for the reports. It also needs the SoundPlaylists and World headers to build the playlist and reach myCharacter and characterAnchor.